When a project file loads nothing, the program always says the file has no sections. That is misleading when the file is simply empty. It should say the file is empty when that is the case, and give the same wording in the GUI and the command line. The open and save project dialogs should also start in the folder last used by any file dialog in the program, not in each dialog's own separate folder.

Today openProject shows base::Message::projectHasNoSections whenever report.anySection is false. That covers an unreadable file, a file with no known sections, and a zero-byte file alike, and the user cannot tell them apart. The CLI has the same flaw. I am putting the choice of message into the project layer next to readProjectBytes, so the GUI and the CLI share it. It re-reads the bytes and returns projectFileEmpty if there are none, otherwise projectHasNoSections. If the re-read throws, for example because the file was removed since the load, it falls back to the no-sections message. The GUI passes nativeName(*chosen) as the path to read and the std::string name as the name shown to the user. I could instead extend LoadReport with an "empty" flag, but that is a wider change to readProject's contract. The cheap re-read only runs on this failure path.

In the same file, the open and save project dialogs switch from platform.runFileDialog to widgets::chooseFile, so they share the program-wide last folder like the other forms. Tests should check that an empty file gives the empty-file message, and that a non-empty file with no sections, or a missing file, still gives the no-sections message.